Today a self-signed certificate can only be made in one step that generates its own fresh RSA key and takes its validity start from the current clock. That makes the output impossible to reproduce and awkward to test. Callers should be able to supply an existing key and a chosen start time, and get the same kind of certificate back.

At present the header exposes one entry point, MakeSelfSignedCertificate(const TCertificateRequest&). The request carries names, DNS entries, ValidDays counted "from now" and KeyBits, so key generation and the clock are both hidden inside the call. I want a second overload that takes an already-made TRsaKeyMaterial and a TDateTime for notBefore. The one-argument form can probably become a thin wrapper that generates the key and passes the current time. I prefer an overload over extra optional fields on the request, because key material does not belong in a plain description struct. That means the header has to include the keygen and datetime headers. KeyBits is presumably ignored when a key is given, and that should be documented or checked.

The comment should say notBefore is truncated to the whole second, since X.509 times carry no fractions. notAfter then follows from ValidDays counted from that start rather than from now. Tests should make two certificates from the same key and start time and confirm the bytes match. They should also check that a sub-second start yields the truncated notBefore and that notAfter is exactly ValidDays later.